The main window's status line shows what the project holds (for example "1 video(s)…") and the current job. Simply opening a menu and moving through its entries with the arrow keys blanks it. The menu entries carry no status text of their own, so the line should keep what it showed. Nobody should lose the project summary just by browsing the menus.

Today TFrm_ReelforgeMain passes every event straight on to QMainWindow. When a menu item is hovered or reached with the keyboard, Qt sends a QStatusTipEvent carrying that action's status tip. None of our menu entries set one, so the tip is an empty string. QMainWindow forwards it to the status bar, which shows it as a temporary message and replaces the summary written by ProjectChanged. The text is never put back because nothing rewrites it until the project changes again.

My fix is to override event() and swallow QEvent::StatusTip there. One alternative is to give every action a status tip, but that only swaps one wrong text for another. Another is to filter only empty tips, but the window's own status text is what matters here, and nothing else in this window relies on status tips. Because the override sits on the main window, status tips from child widgets that reach the window are probably dropped as well, which matches what we want.

The header needs the protected override declared. The test builds a project with one segment, reads the status message, and checks it starts with "1 video(s)". Then, for every menu-bar action, it opens the menu as a click would, presses Down twice, closes the menu, and asserts the message is unchanged. It names the menu in the failure output so a failing menu is easy to find.